The table code works out a table's cell padding in layout pixels in three separate places: the row top lookup, the table box, and the grid drawing. Each place scales the padding by the device's DPI and rounds it to Qt's fixed-point precision. Because these copies could drift apart, the grid and the table box might stop lining up with Qt's own layout. I want a single definition of this value, with no change to behaviour.

Today rowTop, tableBox and drawGrid each convert table->format().cellPadding() by the same steps. They multiply it by layoutScaling of the document, pass it through toFixed, and bring it back with fromFixed, so the value is cut the way Qt's layout keeps it. The grid position and the box position depend on all three agreeing exactly. A sub-pixel mismatch would show as lines that are off from the cell text. Right now they agree only because the expression was copied each time.

I'll add a small helper next to layoutScaling that takes the QTextTable and returns the padding after scaling and rounding. Each of the three sites then calls it. I'm passing the table rather than a format plus a scaling factor because every caller already has the table, and the helper can get the document from it. That way no caller can pair a format with the wrong scaling. The result must be the same: the same format, the same document's scaling, and the same toFixed/fromFixed round trip.

After the change, drawGrid still needs its local scaling for the cell-spacing line width. In tableBox I need to check whether scaling is still used anywhere, because if it isn't, the local should go to avoid an unused-variable warning. A test should pin down that the padding used for the box and the grid matches the offset between a cell's text top and the row top. It should check this at a non-default logical DPI, where rounding matters, and with zero padding.